Reading the program's name, version and copyright for the About window takes more code than it needs. It parses the whole version record into a list, searches that list by part name, and guards against a FileVersion that is not four numbers. The build already refuses any such record. I want the same values read directly, each by part and key, so this stays short and easy to trust.

Today readApp calls readVersionRecord on programVersionRecord() and gets a QList of VersionRecordPart. A local findPart helper scans that list for "VS_FIXEDFILEINFO" and "040904B0". Major, Minor and Revision are set only when FileVersion splits into exactly four numbers. Otherwise they keep their defaults and nothing says why. That guard protects against a record the build never accepts, so it only hides problems. Every field I need is one value named by a part and a key, so I'll look each one up with versionRecordValue and drop findPart and the intermediate list. A small recordText helper wraps the lookup. It turns the std::string_view into a QString using fromUtf8 with an explicit size, because the view need not end in a null character.

For the numbers I'll still split on '.', but I'll index with QStringList::value instead of operator[]. If the record ever came out odd, missing entries would read as 0 and nothing would go out of bounds. Revision stays the fourth number, and the third is still ignored. I'll note why in a comment. The About tests expect "Quorvel", "Version: 1.1.114" and "© 2026 Harrow Lane", and they now include app.h and version_record.h. A test there should probably check that these labels match what the lookup returns for each part and key. Any other callers of readVersionRecord still need a look.